The test suite takes too long, and some tests mainly burn time: they render big documents or large tournaments and only re-check things other tests already cover, or they print timings. The suite should stay quick, with timing tracked by the benchmarks rather than the tests.

The sheets test AllSheetsInOneFileNumberTheirPagesThrough builds a 16-entrant Progressive sample and writes score cards, seating charts and table cards into one A4 PDF. It then checks for 4 + 8 + 4 pages and extracts text from pages 5 and 16 to find "Seating Chart", "Page 16 of 16" and "Table Cards". Rendering three documents and running text extraction several times is probably among the slower sheet tests. Each document kind probably already has its own test, so what this one adds is mostly the continuous page numbering across a DocumentSet.

I am dropping it as part of a wider trim. The UI tests also lose their 2000-entrant timing run and the team captions check. The window benchmarks gain the after-load refresh and tab-open cases at 200 and 2000 entrants. Before I remove the sheets test, I still need to check whether another test covers page numbering across a combined DocumentSet. If none does, I should keep a smaller version, perhaps with fewer entrants, rather than lose that check.